Several test files each carry their own private helper for writing a byte array to a file and checking that the write worked. The copies are nearly identical, but they have already drifted: one also creates the parent folders and the others do not. Every new test file copies the helper again. I want one shared way for tests to put a file on disk with given contents, used the same way everywhere, including the split-file tests. Then a fix or an extra check in that step reaches every test at once, and test bodies stay short.

In the split-file tests, an anonymous-namespace function writeFile(path, bytes) opens a QFile for writing, checks the open with QVERIFY2 (naming the path), and compares the number of bytes written with the array's size. It is used to lay down the input file in split, nameInWindowsCodePage, nameWindowsRefuses, syncBeforeReplacing, writeFails, blockBoundariesChangeNothing, longLines and openDialog. It is also used for the file entries of the "before" map that seeds the output folder in split and syncBeforeReplacing. The split command test, the split menu commands test and the value form test each have the same function. The text editor test has a version that first runs QDir().mkpath on the parent folder.

The need is duplication, not a wrong result. Four or five copies of one helper have to stay in step. They have already split on whether missing folders are created, so a test that passes in one file can fail in another for a reason that has nothing to do with what it checks. I am adding a shared test support header, support/TestFiles.h, with a function put(path, bytes). Every test file includes it instead of defining its own. It sits next to ScriptedOperator and SilentBusyWindow, which this file already includes. In the split file, the work is to delete writeFile, add the include, and change each call to put with the same arguments. The call sites keep the same meaning: a path and the exact bytes, with carriage returns and high bytes such as \xC4 left as they are.

I do not want to keep a local wrapper that forwards to the shared one. That would keep the name drift alive. I also do not want a test-class method: these are free helpers in an anonymous namespace, and the QTest macros only need a void function to return from. The shared function should probably keep the QVERIFY2 and QCOMPARE checks. One limit stays as it is, both before and after: a failed check inside a helper returns only from the helper, so the test function goes on running after the failure is recorded.

The text editor test writes keys like dir.filePath(it.key()) that probably point into subfolders. It needs the shared function to create parent folders, so put probably does what that copy did. For the split tests, that means a "before" entry in a folder nobody made would now be written rather than fail. That is harmless, because no split test depends on the write failing. The kDirectory entries still go through their own mkdir and the permission setup stays as it is. The value form test still calls QDir().mkdir for "img" before writing into it, which is redundant if put makes folders, but I leave it.

Other files change alongside. The split menu commands test also moves its window setup into a shared AppFixture, so first becomes a pointer and a destructor calls closeWindow. The split command test and the value form test just swap in the include and put. I should still search the tests for any remaining writeFile copy and make sure TestFiles is compiled into every test target that now includes it.

Nothing in the split tests' expectations changes, so no new assertion is needed there. The useful check is that the whole suite still passes with each call site pointed at the shared function. That includes the cases where the input lies inside the output folder (inputInOutput) and where the "before" map seeds files that a split has to replace. If anything, the shared helper deserves a small test of its own: it writes the exact bytes, and it creates missing parent folders.